The EtherCAT link can drop output images. An image whose frame is lost on the wire counts as sent and the next write replaces it. stop() can end the cycle with an image still pending, and a write that arrives during stop() is accepted but never sent. As a result, a command given just before lv_close may never reach the hand. The lost-frame limit also counts every bad cycle ever seen, so a healthy bus with occasional glitches is eventually cut off. Meanwhile, a bus that keeps reaching OP but never carries data is not reported as disconnected. Tests for all of this need a dependable way to hold the cycle thread.

Today the cycle clears the pending flag in take_pending_outputs as soon as it copies the image into the frame, before it knows whether the exchange came back with a good working counter. A swallowed frame therefore lets the next write_outputs go ahead and overwrite an image the slave never got. stop() clears running_ and joins before it leaves the bus, so a pending image is abandoned. The header comment says the limit checks "the lost count", a running total. Any number of isolated bad cycles eventually crosses it, while a bus that reaches OP on every recovery but never returns a whole frame has no clear signal that the link is gone.

The link side will split copying from confirming, with copy_pending_outputs and outputs_carried. It will add stopping_ and finishing_ so stop() refuses writes at once but lets the cycle finish a pending image. It will count bad cycles since the last good exchange, and expose ended_by_itself, set_lost_limit and cycle_thread_id. Most of my attention in this file goes to the tests, and first to ThreadHold, which they all lean on.

ThreadHold today sends SIGUSR2 once to one tid and restores the old action in its destructor. That tid comes from start_link's rule of exactly one new thread. It cannot work for lv_init, which probably starts more than one thread, so I cannot tell which is the cycle thread by tid alone. A single tgkill is also fragile, because a signal can be lost for good; under TSan one that arrives while the thread starts is never handled. So the hold will take every candidate tid plus the target's std::thread::id, from cycle_thread_id(). held_within will resend to all candidates every 20 ms until held_ turns true or the limit passes. The handler returns at once unless a hold is armed and the current thread is the target. Because a resent signal can still be pending after release, restoring the default action would let it kill the process. The handler is therefore installed once, through a function-local static, with SA_RESTART so that other threads' interrupted calls resume. It then stays for the program's life.

On edge cases: held_within returns false if installation failed or there are no candidates. release() disarms before it sets release_, so late signals fall straight through. The destructor still waits for held_ to clear. In the close test I sleep 100 ms to let lv_close reach the link while the cycle is held. If it gets there later, the test proves less but cannot fail spuriously. I use a mode setting there because an enable is two images, and the second would wait behind the held cycle.

Fixture support comes next. init_inside gets an optional out-vector of threads started, built through a shared threads_since. start_link changes to the same vector shape, and the existing late-cycle test switches to it. init_and_wait_for_inputs, open_link and last_images cut repetition. The simulator probably needs swallow_frames_carrying, corrupt_wkc and output_updates, and I need to check they exist or add them.

The new tests pin down several behaviours. An image swallowed three times still arrives before its successor, and lost_count reaches at least 3. stop() refuses a write while the cycle is held yet still delivers the pending image, and the link ends out of OP. A mode command issued right before lv_close is the last image the hand takes. Thirty isolated bad cycles under a limit of 20 leave the link connected and writable. With a limit of 60 and every frame corrupted, the link eventually ends by itself: 10 bad cycles, 40 in lost mode, a recovery, then more bad cycles. After that lv_is_connected reports 0 and lv_send_rpdo refuses.